Deleting a draw task removes its imported list but leaves the list's recorded fingerprint file behind. If a task later ends up with the same id, a new import could be checked against that old fingerprint. When a task's files are removed, its list fingerprint should be removed with them.

Right now RemoveTaskFiles deletes the task's list file through DeleteTaskFile and then each item's files. The fingerprint written at import time, found at ListFingerprintPath(taskId), is never touched. The show check reads that file through ReadFingerprint and compares it with the SHA-256 of the current list. A leftover file for a reused id would therefore be compared against a list it was never taken from. I'm deleting it right after the list is gone, and only if paths::FileExists says it is there. Tasks imported before fingerprints existed have no such file. A failed removal is ignored, the same way the item files are handled. I don't want a stray fingerprint to block removing the task, since the check would only ask for a re-import anyway.

The fingerprint is removed only when deleting the list succeeds. If deleting the list fails, both stay together, which keeps them consistent. I need to add includes for FileHash (for ListFingerprintPath) and FileWrite (for files::RemoveFile). A test should create a task, import its list, remove the task, and assert that the fingerprint file no longer exists. It should also check that removal still succeeds when the task never had a fingerprint file.